The Vk640 protocol tests depend on their own test-support header, with a private packet transport fake and a local byte-joining helper. Other link tests already share common support code, so there are two fakes that do the same job and can drift apart. I want the Vk640 protocol tests moved onto the shared link test support, so that one transport fake serves every link test. Each test must keep checking the same behaviour: reply matching, packet cutting, notifications, inventory reports, indicator writes by firmware, the send lock and link drops.

Today the Vk640 protocol fixture builds a `test::PacketTransport` from its own header, calls `connect()` on it, and drives it in two ways. An `answer` callback receives the written `Bytes`, and `fromReader` pushes bytes toward the protocol. Assertions read the write history through `writes()`, as a vector of byte buffers. The firmware version is a constructor argument, as in `PacketTransport("1.01.08")`. The file also defines its own `join` to glue packets together, even though the shared helpers probably already offer the same thing.

The need is duplication. A second fake transport, plus a copy of `join`, means fixes to one fake do not reach the other. I am moving the fixture to `test::FeedTransport` from `LinkTestSupport.h` and using `test::joined` in place of the local `join`. The mapping is mostly mechanical. `answer` becomes `onWrite`, which takes a `ByteView` rather than a `Bytes`, so the device-group test indexes `written[6]` and `written[7]` on the view. `fromReader` becomes `feed`. The write history becomes `writeCount()` and `written()`.

The firmware is now a plain field. SetUp sets it to "1.01.11". The trigger-indicator test lowers it to "1.01.09", the first version with a display, and gives the old link "1.01.08". Because the protocol is built in SetUp, before the test changes the field, this only works if the version is read from the transport when the indicator fires and not captured at construction. I need to confirm that in `Vk640Protocol`. I also drop the `connect()` calls, on the assumption that `FeedTransport` starts connected. That needs a check too, or every send will fail.

I keep the tests as they are rather than reshaping them to the new fake's style. Their value lies in pinning exact behaviour, and rewriting them risks losing cases. One check is subtle. The indicator test used to assert that the single recorded write was empty. Now it asserts `writeCount()` is 1 and `written()` is empty, which keeps the meaning that on 1.01.08 the protocol issues exactly one empty write, so no display bytes go out. For the inventory test, `written()` replaces `writes[0]`. Since the count is asserted to be 1 first, the size check of 14 + 10 + 9 and the byte-range checks still look at that one write. `written().at(10)` replaces the unchecked index, so a short write fails the test instead of reading out of range.

Elsewhere, every file that includes `Vk640TestSupport.h` must switch, including the end-to-end test and the module tests. The radio test moves from `test::RecordingDevice` to `test::EventRecorder`, probably because the recorder type lived in the removed support. The indicator-bytes unit test and the device-group-notification rule test go away. Their behaviour is still covered here through the protocol: firmware gating, display bytes, and battery, temperature and key events with their values. The end-to-end drop test may race the link drop against the start's reply, so it gets a slower inventory rate of 500.

The tests should pin down the following:
- a claimed reply is matched by sequence and tag, and unclaimed or late replies stay queued;
- split packets and garbage are cut correctly, with exactly one "skipped 4 bytes" error;
- a stalled partial packet is cleared only from the twelve-byte case;
- inventory data waits until start-up is finished;
- the indicator write is one unawaited write whose bytes depend on the firmware;
- sends on two links take turns;
- a dropped link stops the receive loop.